Some of the test code and the inotify watcher sources do not follow the project's formatting style. They have lines that run past the column limit, one-line enum definitions and an empty class body spread over two lines. These should be brought into line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the inotify tests, `enum class Arrival` is declared on one line. The `MissingFolderTest` fixture's empty body is split into a `{` line and a `};` line. An `EXPECT_EQ` on `recorder.batches()` is wrapped across two lines even though it fits on one. In the sibling files the reverse happens. Some lines are too long and need breaking: the `kFileEvents` and `kAncestorMask` masks, a `watch(...)` assertion expecting `nullptr`, and the `localhost` QByteArray. Others are broken where the limit allows joining them. This looks like the formatter's current column limit and brace rules were never applied to these files. The cause is layout only, so I'm not touching any logic.

Rather than hand-edit toward my own taste, I'll rerun the formatter on every affected file so the output matches exactly what the check expects. That gives the enum one enumerator per line with braces on their own lines, the empty class body as `{};`, and each long expression rewrapped. Behaviour must not change. The test that matters is that the existing suites still build and pass unchanged, and that a format check reports no differences.